The benchmark tool picks its code section and reads that section's bytes its own way. It checks only the execute flag, re-reads the file from disk at the raw offset, and trusts the raw size in the header. The signature search and the other readers decide what counts as code, and how much of a section to take, differently. The benchmark should measure conversion on exactly the bytes a search of the module sees, so its numbers stay comparable with real use.

Today LoadCodeSection opens the PE image and builds its section map. It then walks image.Sections() for the first entry with the 0x20000000 bit set and a non-zero rawSize. For that entry it opens a separate std::ifstream, seeks to rawOffset, reads rawSize bytes, and takes imageBase + virtualAddress as the address. This duplicates logic that SearchSpace::Load, the real-code test helper and the corpus loader each carry in their own form. SearchSpace treats either the code or the execute characteristic as code. It skips the header entry and clamps a section to the file's size. The stream read here does neither, so a section whose raw size runs past the end of the file makes the read fail and the load return false, where the search would take the clamped part. It would be wrong to add a clamp and the extra characteristic bit locally, because that leaves one more copy to drift.

So I'm moving every reader onto a single shared description of a module's sections, ReadModuleSections, with a module base of 0. It gives each section's file offset, clamped size, loaded address and executable flag. I copy the bytes straight out of the already-mapped view, under a ReadFaultGuard, and report failure if the guard faulted. That drops both the second file handle and the <fstream> include, and with them the local kExecutableSection constant. The address should come out the same as before for a base of 0, though I should confirm that. A test should pin down a module whose first code section carries only the code characteristic, and one whose raw data is truncated by the end of the file.